The unrestricted Damerau-Levenshtein distance is slow for short inputs, which are the common case when comparing dictionary words. Every call strips the common ends, builds the banded table and, for elements wider than a byte, numbers the distinct values of both inputs first, even when the answer could be found much more cheaply. Pairs whose middles fit one machine word (up to 64 elements) should be answered far faster. Most of them should need no table at all, and the results must stay exactly equal to the full unrestricted distance, including for exchanges with other elements in between.

Today `damerau_levenshtein_distance` calls `strip_affix`, swaps the two middles so the shorter one runs down the rows, and returns `l2` when one middle is empty. Otherwise it builds the table. For bytes it clears the 256-entry last-row maps for the values that occur and calls `damerau_bound` then `damerau_keys`. For wider types it first numbers every distinct value of s2 through a map and looks up every element of s1. For two short words this fixed cost is most of the call. The spans of the `Affix` are also copied and swapped through memory, which probably stalls short calls on store forwarding. I will strip the ends into plain pointers and lengths with `common_prefix` and `common_suffix` instead.

For middles of at most 64 elements I can use the pattern masks of the longer middle, through `with_pattern64`, and several facts that settle the answer without a table. The OSA distance from `osa_word` is an upper bound. It is the exact answer when it is at most 2, because a Damerau distance of 1 allows the same single edits as OSA. It is also exact when no exchange with elements in between can pay. In the recurrence, such an exchange costs (i-k-1)+(j-l-1)+1, while plain edits cost at most max(i-k, j-l)+1, so it only wins when one of the two stretches is empty. That reduces to two mask tests per element of s1. The first asks whether the top bit of the previous element's mask is at least two above the low bit of the current one. The second asks whether the current mask, shifted up by one, meets the union of the masks from two or more rows back. Last, max(l1, l2) minus the LCS from `lcs_word` is a lower bound, so when it reaches the OSA distance that distance is the answer. With `l2 >= l1`, the maximum is simply `l2`.

When all three checks fail, I fill a small table with `damerau_small`: bytes on the stack, since no value exceeds l1+l2 ≤ 128, with a bordered row and column of l1+l2 so a missing exchange partner never wins and the inner loop needs no branch. Keys come from the masks: 1 plus the lowest set bit, and 0 for values s2 lacks, so `last` needs 65 entries. This avoids the value map for wide types. I order the mins so that the dependency chain from one cell to the next is one add and one min. Extending the banded `damerau_keys` path would still pay for the key numbering and allocation, so it is not a good fit here.

There are a few edge cases. The SIMD mask variants may carry bits above the pattern, so every mask read from s1 is ANDed with `valid`, and building `valid` for m = 64 must avoid a 64-bit shift. The lowest-bit trick needs a check that the mask is nonzero. Masks of s2's own elements are never empty, so `countr_zero` there is safe.

For longer inputs I move the old body into `detail::damerau_middles`, which takes the bound as a callable, so the large path behaves as before. The new helpers need `<bit>`, `<cstring>` and the LCS and pattern-mask headers. I still need to check the exact signatures of `osa_word`, `lcs_word` and `with_pattern64`.

The test should plant exchanges of the form x y against y … x, with one to three elements between them, up to the full 64-element word. Half the rounds should also be mutated. Each result should be checked against the reference, and the test should assert that the Damerau distance really falls below OSA in a good number of rounds. That way both the shortcuts and the table behind them are exercised.